The offline CLI test carries its own private helpers for launching kestra-cli and for reading and writing image files. Other tests that also need to drive the CLI as a separate process would end up copying them. These helpers should live in one shared place that any test can include. Two weaknesses should go with the move. A failed file write should surface at the call site, not vanish inside a helper. Turning bytes into an image should never read past a short input. The offline test should keep behaving exactly as it does now.

Right now the offline CLI test defines Run, Cli, ReadAll, WriteAll and FromBytes in an anonymous namespace. Cli starts KESTRA_CLI_PATH with QProcess and waits up to 30000 ms. On timeout it kills the process and returns a Run whose exitCode stays -1. Otherwise it takes the exit code only on a normal exit and collects stdout and stderr. WriteAll returns void and calls QVERIFY inside itself. In a helper, that failure only returns from the helper, so the test keeps going against a missing or truncated file. FromBytes memcpys kImageSize bytes no matter how long the input is, so a short QByteArray from ReadAll on a missing file is read out of bounds.

I'm moving these into a header-only support file under kestra::testing with inline functions, so other test targets can include it without extra sources. Cli gets an optional program argument that defaults to KESTRA_CLI_PATH, so a test can run another copy of the binary. WriteAll returns bool: true only if the open succeeds and the byte count written matches. Callers wrap it in QVERIFY, so the failure is reported in the test function that cares. FromBytes copies the smaller of kImageSize and data.size(). I'm adding ToBytes as the inverse, although this file still builds its input with a reinterpret_cast inline. The header pulls in QFile, QProcess, QStringList, cstring and radio_image.h itself, so this file drops its QProcess include, and the codecs include moves up into sorted order.

In this file the two WriteAll calls become QVERIFY(WriteAll(...)), and the local namespace is replaced by a using-directive. Every target that includes the header needs KESTRA_CLI_PATH defined and the support directory on its include path, and the build files still need checking for that. The existing cases, such as the channels listing and the resave rejection of a 1000-byte file with exit code 2, keep pinning behaviour. It would also be worth a small check that FromBytes on short data leaves the rest of the image as constructed and does not overrun.